When the station is started with a project and the OFF argument, it downloads the project to the units and should write ResDW.Txt and quit. Today a run that cannot succeed never ends. That covers a failed download, a missing or unreadable project, a unit that is never found, a missing Kelvane.FWR, or a stale ResDW.Txt that cannot be deleted. Each of these leaves the window open waiting for an operator, and the exit status is always 0. Automated production scripts hang and cannot tell success from failure.

A download-only run should end by itself and report why through its exit status: 0 on success, 1 file error, 3 download failed, 4 project error, 5 unit not found, 6 no firmware. The reason should also appear in the pane's last line.

The station tracks a download-only run with two booleans, resultWritten_ and resultFailureReported_. Timer1Timer, the 30 ms supervision tick, writes the result file once every found unit's latest download has passed and then requests the window close. Nothing else ends the run. DeleteStaleResultFile, CheckFirmwareFile and HandleCommandLine return void, so their failures are shown in the pane at most. The run then keeps waiting, and main simply returns application.exec(). An unattended caller gets 0 whether ResDW.Txt was written or not, and a failed unit keeps the process alive indefinitely. The existing test even asserts that a failed run "stays open".

I want a single record of how the run ended instead of the two flags: an optional DownloadOnlyExit held in downloadOnlyEnd_. It is empty while the run is going. Success is set by WriteResultFile, FileError if that write fails, and the other codes by EndDownloadOnlyRun, where only the first end counts. ExitCode() maps an empty value to Success, so an operator's close or a signal still exits with 0, as the help text promises. main uses the station's code only when exec itself returned EXIT_SUCCESS. The checks that can fail early need to report it. CheckFirmwareFile and HandleCommandLine return bool. DeleteStaleResultFile returns the reason a stale file remains, and ResultFileReady turns that into the pane message and, in download-only mode, an end of run. StartCommandLineDownload ends the run with ProjectError when DownloadProject fails. I prefer ending through the window close rather than exiting directly, so that ports are closed and the log is written as on any shutdown.

A unit that never answers needs a bound, so I count supervision ticks in patienceTicks_. The count resets when a search begins and on every UnitFound, so each newly found unit restarts the wait for the rest. The help text says 10 s; at 30 ms per tick that is roughly 333 ticks, and the exact constant belongs next to SuperviseDownloadOnlyRun. "Not found" also covers no port and a port that did not open. Success now requires more than a passed download: the unit's latest download must also be in the production record. A record line that cannot be written ends the run with FileError instead of vouching for an unrecorded unit. LatestDownloads has to learn about RecordNotWritten and about the recorder's second OperationEnded call.

The supervision logic moves out of Timer1Timer into SuperviseDownloadOnlyRun and runs every tick until downloadOnlyEnd_ is set, so it never ends twice. A failed latest download should end the run with code 3 as soon as every unit's latest download has ended. A failure that a later pass replaces must not end it, and a success count must never stand in for a particular unit.

Tests should pin down several things. The success path gives ExitCode 0, the result file, and a close request. A refused download, in any order across two presses, ends with 3 and no result file. A passed but unrecorded download ends with 1. The project, firmware and stale-file cases give their codes. A missing unit ends with 5 after the patience window and not before. A shared StartDownloadOnlyLine fixture helper keeps these tests short.